DownloadRun is bound directly to the transfer engine, so it can only be exercised through real connections. Its decision on how an entry ends from the engine's outcome should be testable without a network or server. Behaviour for users stays the same.

Today DownloadRun holds a TTransferEngine& and drives it in detail. In RunEngine it clears engine_.Items, adds one item with URL, TargetDir and TargetFilename, calls Execute, then reads Items[0].Outcome. Cancel and Start call engine_.CancelCopy. Because of this, every case of how an entry ends, including the plain ones like a whole body or a 404, needs a scripted connection through the real engine. I want a narrow seam for the run, an EntryTransfer with Fetch(url, dir, name) returning a TTransferOutcome, plus Cancel. The production EngineTransfer wraps Transfer1 and takes over the item setup. I prefer this to passing a fake engine, because the run only ever needs one entry and one verdict. The comment about saving under the listed name, and about the engine's outcome deciding the result, moves to the Fetch call.

TForm1 gains an EngineTransfer member. It has to be declared before run_ so it exists when run_ is constructed with it. The empty-items fallback, which used to give a default outcome, probably has to live inside EngineTransfer now, and that still needs checking. The real-engine test keeps the cases where the engine itself matters: a chunked body, a stall, a cut body, a cancel while connecting, and FTP. The whole-body, 404 and mid-body-cancel cases move to a table test against a fake transfer. That test should pin each outcome kind to its status and log line, and check that Cancel reaches the transfer.